The shared progress window gives no way to stop a long operation part-way. Escape is swallowed, and there is no button to press. Work that can safely stop, such as uploading a local database to a club server, should offer a Cancel the user can press. Work that cannot stop should look and behave as it does today.

Today TProgressForm is a header, status labels, a bar and a percentage label. Its keyPressEvent drops Escape so the dialog never closes by accident. The progress interface has no notion of cancelling, so a long loop has nothing it can poll. I want the window to hold a Cancel button that stays hidden unless the work says it can stop. The form overrides the new interface methods SetCancelShown and CancelPressed. The interface's default implementations show nothing and never report a press, so other windows stay unaffected. Each time the button is shown, an earlier press is cleared.

Cancel only sets a flag and disables the button. It does not close the window; the work does that at its next step. In the form, Escape goes through the same click handler, which returns early while the button is hidden. That keeps Escape inert for work that cannot stop. HideProgress must hide the button again. A test should pin down four things: the button is hidden by default, Escape does nothing then, a press is reported and disables the button, and hiding or re-showing resets the flag.